Rendering an image through the lookup table is slower than it should be for the four-byte pixel formats (rgba, bgra, argb). On CPUs with AVX2 these rows already take a vector path, yet it does not pay off, and machines without AVX2 get only the one-pixel-at-a-time loop. I want four-byte rows in the best render form to run faster on any little-endian machine, with output byte-for-byte identical to today and nothing written past a row's last pixel. The three-byte rgb path should keep its current behaviour.

Today `rowAvx2` serves both row layouts, switched by a `threeBytes` flag. For four-byte pixels it gathers eight 32-bit entries at once with `_mm256_i32gather_epi32` through `entriesOf8`, after offsetting the raw values by `domainLow`, and stores them as one 32-byte write. The rgba, bgra and argb cases call it only when `vector` is set, and then finish the row with `storeLE32(row + 4 * x, lut[raw[x]])`. The gather's throughput is poor: each lane is a separate table load, so the loop spends its time waiting on those loads rather than storing. The rgb case still benefits from its own shuffle-and-store trick, so I am leaving that path alone.

I will drop the four-byte branch from `rowAvx2`, along with its flag, so it only handles three-byte rows, and the rgb call site loses the last argument. For four-byte rows I will add a plain scalar routine that handles four pixels per step: one 8-byte load of four raw 16-bit values, four lookups into `lut` by shifting and masking, packing pairs of entries into two 64-bit words, and two 8-byte stores. It indexes `lut` directly by the raw value, exactly like the existing tail loop, so it needs neither `domainLow` nor the offset table. Being scalar, it needs no AVX2 and runs on every CPU. Because of that I gate it on `form == RenderForm::Best` instead of `vector`. I am trusting that check to name the fast path, but I still need to confirm how `vector` is computed and that Best is the right condition.

The packing only matches `storeLE32` on a little-endian host. There the low 16 bits of the loaded word are the first pixel, and the low half of each stored 64-bit word lands first in memory. So I compile the loop under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and otherwise return 0, so the existing per-pixel loop does the whole row. I use `memcpy` for all loads and stores, which avoids alignment and aliasing issues on the row and raw pointers. The top field needs no mask because `r >> 48` already fits in 16 bits.

On bounds, the loop runs while `i + 4 <= count` and returns how many pixels it did, so it never writes past `4 * count` bytes. The caller's tail loop picks up from that `x` and covers widths that are not a multiple of four, including widths below four, where the routine does nothing. Row padding therefore stays untouched, the same as with the old vector path.

A test should render each four-byte format at several widths, such as 1, 3, 4, 5, 7 and a large odd width. It should compare the Best output against a per-pixel reference built from the same table, and check that padding bytes after each row keep a sentinel value. It should also cover raw values across the full 16-bit range, so that any mistake in a shift or mask shows up. The rgb path should get a regression check as well, since `rowAvx2` changes its signature.